The editor has no tools for walls or rooms. Drawing a wall run or walling a room means placing each wall piece by hand so that the pieces join up. Two tools are wanted: Wall, for a drag or an outline of joined walls, and Room, which lays the floor and walls it in one step. Each needs its own tool bar picture.

Right now the ToolBarIcon enum lists New, Open, Save, Undo, Redo, Brush, Rectangle, Fill, Select and Outline. toolIcon takes an int and maps 0 to 4 onto Brush through Outline with a fixed table, and returns an empty icon for anything outside that range. The tool bar passes static_cast<int>(row.tool), so it depends on the ToolKind order matching that table. Adding a Wall and a Room tool would break that link. I add Wall and Room to ToolBarIcon and write it out one entry per line, since it is getting long. I make toolIcon take the ToolBarIcon itself, so each tool row names its own picture and the int table goes away. addCommandButtons can then use the same function in place of the private iconOf.

The art module then needs a 16-pixel picture for Wall and for Room, plus the doubled 32-pixel versions. They must keep the rule that every pixel is either fully opaque or fully clear. The tool bar rows also need the Wall (W) and Room (M) entries with their longer tooltips. Tool actions should carry their ToolKind in setData, because the enum order no longer matches. Tests should check the Tools menu order, that the W and M shortcuts select the right tool, that a wall drag joins the sections it lays, and that a room drag does its work as one undo step.